When an employee sheet is imported, code columns such as employee number, ID number, bank account and phone can come out of Excel already rounded into scientific notation, for example "3.30102199001011E+17". Today these values are stored without any warning and the numbers are silently wrong. The import should refuse such a sheet and say which row, column and value is affected, so the user can set the column to text and fix the numbers before importing again.

At present CellText::numberText turns written numbers into their general form, and nothing looks at whether a code cell is written in exponent form. A long code that Excel has rounded therefore arrives as something like "6.2e15" and goes into the table as that text. The digits are already lost by then, so there is nothing to repair. The only useful response is to refuse the sheet.

I am adding a predicate, CellText::isExponentForm, beside numberText. It does a cheap check for an 'e' first, then matches the trimmed text against an anchored pattern: optional sign, digits, optional fraction, e or E, optional sign, digits. Because it is anchored, codes that merely contain a letter e, or have text around an exponent, are left alone. Parsing with toDouble would be the wrong tool, because it accepts ordinary numbers too. HeadedSheet::checkCodes applies the predicate only to the code columns and throws a SheetError that names the row and heading. Tests should pin down upper and lower case E, signed exponents, a missing fraction, surrounding spaces, and non-matches such as "E123" or "1e".